Building the monthly statistics is slow. A walk over a month adds tens of millions of values, and it adds them to hundreds of sections in turn. Each value costs a call into each section's day accumulator and its month accumulator, and those sit far apart in memory. The MKT terms cost a lot too, because the same temperatures come round again and again. I want the walk to be faster. Every reported figure (count, sum, sum of squares, high, low) must stay exactly what it is today, to the last bit, because reports compare and show these values.

Today TRfDataSection::AddValue adds each value at once. It goes to fDays[day] when day is 1..31, and always to fDays[0]. TRFDataStats::AddValue is out of line and does a read-modify-write on Sum, SumOfSquares, Count, High and Low in memory. A walk touches hundreds of sections in turn, each a few kilobytes of accumulators apart, so nearly every value means cache misses and a function call. On the quality side, TMktSum::Term takes an exp() for each valid temperature. Yet sensors report in steps of about a tenth of a degree, so a month repeats only a few hundred distinct temperatures.

My plan is to have each section hold a small pending run of values for one day. The run flushes into the accumulators when the day changes, when it fills up, or when someone reads through Day(). I won't reorder or pair up the additions. Long double addition isn't associative, so the run has to go in the same order, with the running sums kept in registers. Then the bits match adding each value in turn. Because Day() is const and now flushes, the pending state and fDays become mutable. I'll also inline AddValue in the header. For MKT, a small direct-mapped cache keyed on the temperature's bits returns the same term as before. Its contents are dropped whenever the activation changes. An empty entry holds all-ones bits, which is a NaN pattern whose term is a NaN anyway.

The edge cases: a day outside 1..31 must still reach only the month total. A change of day mid-run has to flush the old run to its own day first. A read part way through has to show the count so far, and later additions must carry on from there. Runs longer than the buffer have to split cleanly.

The test should feed one section a sequence of days and values. Alongside it, it builds the expected per-day and month TRFDataStats by calling AddValue directly. The cases cover one long run, days changing mid-run, a read part way through, and month-only days (0 and 40) in between. It compares Count, High and Low, and compares Sum and SumOfSquares with memcmp over their ten value bytes, so the test pins bit equality rather than a tolerance.